The XMODEM sender and the send-and-wait helper in the link layer talk to the application window directly. They write to the log, set the progress label, pump events, delay while pumping, and read the line delay from global app state. This ties the serial protocol code to the UI and the app globals. It cannot be built or exercised without the window, for example from a test or another front end. The link code should get its logging, progress reporting, event pumping, waiting and line delay from its caller. The window-based behaviour of uploads must stay the same.

Right now the XMODEM sender calls AppendLog, SetProgressLabel, PumpEvents and DelayPumping in every stage: AwaitStart, SendBlock, EndTransfer, Finish and SendFileByXmodem itself. SendAndWait does the same through DelayPumping, and it reads App.LineDelay when its wait argument is zero. So the link layer includes app/pump.h, app/state.h, ui/controls.h and ui/log.h. Nothing in the protocol logic needs the window. It needs a place to write log lines, a place to show progress, a way to let the rest of the program run, and a way to wait a number of milliseconds. The coupling is only in those four effects plus one configuration value.

I'll pass these as a bundle of callbacks, a LinkHooks struct in a link-level header, with small helpers HookLog, HookProgress, HookPump and HookWait. The line delay becomes a plain int parameter. Reaching for an abstract interface class, or passing four separate function arguments through every call, is heavier. A struct of callbacks keeps every signature short. SendAndWait and PollUntil take the hooks by const reference. Inside the XMODEM file, the Transfer struct already travels through every helper, so I'll store a pointer to the hooks there rather than thread another parameter into AwaitStart, SendBlock, EndTransfer and Finish. It is a pointer because Transfer is default-constructed and filled in afterwards. SendFileByXmodem sets it right after creating t, before any use. The early Unreadable return happens before t exists, so that path calls the hooks reference directly.

On the app side I need one place that builds the window-backed hooks. The pump module already owns PumpEvents and DelayPumping, so it gets a WindowLinkHooks() that returns a static LinkHooks. That instance wraps AppendLog, SetProgressLabel, PumpEvents and DelayPumping, which means pump now includes ui/controls.h. The PumpEvents lambda returns its result, in case callers of the hook care about cancel. In the upload code, every SendAndWait call would otherwise grow two arguments. I'll add a local Exchange(text, wait) that forwards App.LineDelay and WindowLinkHooks(), and replace the call sites with it. The XMODEM branch in UploadFile passes App.LineDelay and WindowLinkHooks() too. The header comment for SendFileByXmodem has to say that the outcome, the block count and every wait now go through the hooks. The upload file currently pulls source/encoded.h for work that belongs elsewhere. I'll move that into a program_files module, which is probably also where the upload file's new includes come from.

Behaviour must not drift. wait == 0 still means "use the line delay", now the passed lineDelay instead of App.LineDelay. A negative wait still polls for a line end or a prompt with the same poll counts. The log texts stay identical: "Transfer completed OK!", "Transfer failed!", "Transfer failed to start!", "Cannot read …", "Sending: …", "Blocks: …". The progress label still shows "n/blocks" before each write. Finish still pumps, waits kFinalPauseMs and drains the reply.

Other callers of SendAndWait or SendFileByXmodem outside the upload file will fail to compile until updated, so I'll grep for them. That is useful, since nothing can silently keep the old global behaviour.

A test should build a LinkHooks that records log lines, progress labels and requested wait durations. With a fake serial layer, it should check the following. An unreadable path logs "Cannot read" and returns Unreadable without touching the port. SendAndWait with wait 0 asks the wait hook for exactly lineDelay. A completed transfer's last logged line is "Transfer completed OK!". The progress labels count up to the block total.